The batch logic check reads its --from/--to unit-code range in its own private way. Other batch commands need the same range, read the same way. They should refuse the same bad input with the same messages and treat a reversed range the same, instead of each rewriting this logic.

Right now runCheck has its own local readBound helper. It accepts each of --from and --to only if it is up to 12 digits, and empty text counts as 0. A bound that fails gives "单位编号只能是 12 位以内的数字：--name value". If either bound is 0, it fails with the check-specific "请输入逻辑检查的范围". An end below the start collapses to the start's code. Another command that wants a range, probably an export, would have to copy all of this. So I'm moving it into a shared function next to ProgramHelp. It returns an error string, empty on success, so callers keep control of out.fail. The zero-bound message is passed in because each command words its own prompt. The regex becomes a static instead of being built on every call.

runCheck then calls the shared reader with its old message and drops its QRegularExpression include. The header needs a declaration that documents the contract. The behaviour of the check command should not change. A test should cover a non-digit bound, a 13-digit bound, an empty or zero bound giving the caller's message, and a reversed range collapsing to the start.